Loading a station description can leave the data directory inconsistent. The description is validated up front, but after that the files are written one at a time. If one file cannot be written, the call returns false and the files written before it stay. An index that still lists the old accounts can then sit beside a client file built for new ones, and the operators' application would read that mix. A failed load should change no file at all. It should report which file could not be replaced and why, and it should leave no stray files in the directory.

Today LoadStation builds every FileImage from the description. It refuses a bad description before writing anything, makes sure \ORBA exists, and then calls WriteImage for each image in turn. WriteImage creates the file through CreateShared, writes the bytes, closes it, and on failure returns an error carrying a numeric result code. The loop returns on the first failure, so earlier files keep their new contents and later ones keep their old. The header comment states this outright. That is the bug: related files such as CLIENT.MDC and CLIENT.MDX must change together or not at all.

I plan to hand the whole set of images to a single ReplaceFiles in a store-level file_replace module. It should write every new image beside its target first and replace the originals only once all of them are ready. If any write or replacement fails, it leaves every original untouched and removes its scratch files. FileImage therefore moves out of the anonymous namespace so the store code can use it. I am not keeping the per-file loop with a rollback: restoring already-overwritten files can itself fail and still leave a mix. The header comment has to describe the new all-or-nothing contract. It should also say that the operators' application must not run during a load, because that application opens these files in shared mode while the set is being swapped.

The test needs a file that truly cannot be replaced, even when run as root. An immutable file does that: I load a station once, record the bytes of CIE.DTC, TVCIE.DTA and CLIENT.MDC/MDX/MDP, mark CLIENT.MDX immutable, and load a different description. Where the filesystem does not allow immutable files, the test skips. Otherwise it expects false, an error naming "CLIENT.MDX: cannot be replaced: Operation not permitted", every file byte-for-byte unchanged, and no file in ORBA with a second dot in its name, which would be a leftover scratch file.